The CLI now stops printing every warning of a kind after the first few and ends with a line giving the count of those not shown. The fuzz harness insists every stderr line starts with "korvel-cli: warning: line ", so the summary line fails it. The fuzzer should accept both forms.

Right now the harness in LLVMFuzzerTestOneInput walks err.Text() one line at a time. It requires each line to begin with kWarning, "korvel-cli: warning: line ", and to end in a newline. The CLI's warning output now changes: past the first few warnings of a kind, it prints a summary of how many were left out. That summary is not tied to any input line, so it has no "line " after the prefix, and the current check would fire on it.

I'll keep the per-line walk, but check a string_view of each line instead of comparing at the raw offset. A line passes if it starts with kWarning. It also passes if it starts with the bare prefix "korvel-cli: warning: " and contains " more warning(s) of this kind (". Matching only the bare prefix would let any warning through, so the substring requirement keeps the check tight. The newline check now runs before the view is built, since the view needs the end position. The exact wording still needs confirming against the CLI's message.